The notation tests duplicate work that lives elsewhere. The round-trip test, which checks that every legal move's written text reads back to the same position, builds its own move generator by walking the diagram, filtering white pieces, guessing promotions and checking legality. That loop can drift from the project's real legal-move list and is hard to read. The check that replaying a move text refuses an unplayable move quietly sits among the training-judgement tests, where it does not belong. The notation tests should use the project's own legal moves and also cover quiet refusal.

Today WrittenTextReadsBackToTheSameMove makes its moves by hand. For each location in objDiagram()->colMap() with a white color, it asks the piece kind for arrobjGetPossibleMoveSquares. It marks a move as a promotion when the kind is "P" and the target rank is 7, and forces a white queen in that case. It then builds a CMove and calls objMove1. It skips anything for which isLegalMove fails or no position comes back. Finally it counts the survivors so it can assert that the count is above zero. That is a second, partial move generator inside a test. It assumes white to move, promotes only to a queen, and needs CPiece and CPieceColor just for this loop. If it disagrees with the engine's own generation, the test checks the wrong set of moves.

The project already has a legal-move list in game/Perft.h. arrGetLegalMoves(position) gives entries that carry the resulting position, and that is all the round-trip needs. For each legal move I take legal.position->strMoveText(), read it back with objProcessMove on the original position, and compare strGetFEN with the legal move's FEN. This covers every move the engine considers legal, promotions included, in whatever form Perft produces them. The includes change with it: Perft.h comes in, and CPiece.h and CPieceColor.h go, since nothing else here should need them, though I will confirm that when it builds. I keep the five FENs and move them inline into the range-for so there is no separate array.

I lose the EXPECT_GT(moves, 0) guard. All five positions are ordinary positions with white to move and pieces able to move, so an empty list would mean a broken generator. Perft's own tests probably catch that better than this one would. I accept dropping it.

For quiet refusal, the training-judgement file has a test that plays "Nf3" from the start position via objPlayMoveText and expects a non-null result. It then expects null for "Nd4", "Ke2", "zz", "" and "e5", and expects objProcessMove to throw on "Nd4". That is a notation property, so I move it next to ProcessMoveHandsBackTheLocations, which already works on the start position with from and to locations. The throw half needs no copy: the existing ReadableTextNoPieceCanPlayRaises test already covers the raising side. I rename the combined test to say both things, add a short comment about reading versus replaying, and fold the `after` temporary into the ASSERT_TRUE.

One detail to watch: `from` and `to` were just written by objProcessMove2 before I reuse them for objPlayMoveText. The refusals should not depend on what those out-parameters held before the call. Reusing them is fine as long as objPlayMoveText only writes to them, which is probably the case. The training-judgement file then loses its trailing anonymous namespace holding that test.

The tests should pin down two things. Every legal move from each of the five positions must write text that reads back to an identical FEN. Replaying "Nf3" from the start succeeds, while "Nd4", "Ke2", "zz", the empty string and "e5" each give nullptr without raising.